The grid cannot say where a given cell sits. Code that needs a cell's position, probably to place something over it or to locate it in a result view such as the normal-sinus one, has to work out offsets itself. The grid should report any cell's rectangle in twips from its top left corner.

Today the grid keeps its columns, each with a width, and its cells, but offers nothing that turns a row and column into a position. The layout is simple, so the grid itself can compute it. Columns sit side by side, and a width unit is a 15-twip screen pixel. A header row stands above row 1, and every row has one fixed height. I would rather add a const CellBoundary query returning a small Boundary struct of Left, Top, Width and Height than have each caller ask a live control for its geometry or repeat the sums. I will make kTwipsPerUnit and kRowHeight public constants so callers and tests share the same numbers.

Left is the sum of the widths of the columns before the requested one, times kTwipsPerUnit. Top is row times kRowHeight, which leaves room for the header. A row below 1, or a column outside 1..Columns(), throws kInvalidIndex with the grid's name and "Invalid cell", matching the other cell accessors. Tests should pin down a few things: the first column starts at Left 0, row 1's Top equals one row height, width conversion is correct for a later column, and out-of-range indices throw.